On a sizeable skinned form, the title bar's top-edge sizing grips do not line up with the form's own grips. The bar measures its grip zones in its own coordinates, but it sits inside the border, so corners and edges land in different places once the border has any width (Pearl's is three pixels). Grabbing the top edge or a top corner should resize the same way whether the pointer is over the bar or over the form.

Today TskTitleBar::WMNCHitTest works out grips from ScreenToClient of the bar itself, against a local kGripSize of 5. It picks the top-right corner by comparing with form->ClientWidth(). TskForm::FormHitTest has its own copy of the same zone logic in form coordinates. The bar starts at the border's left edge, not at the form's left, so its x is offset by the border width. Some points near the top therefore get a different answer from the bar and from the form. The two copies can also drift apart: the bar checks SizeableAtConstruction, and the form checks formBorderStyle_.

Adding another offset to the bar's own math would just keep two copies of the logic. Instead I give TskForm a Frame() that builds a TskFormFrame from the border width, title-bar visibility, client size, MDI-child state and sizeability, with a maximized form counting as not sizeable. Hit testing asks SizingHit on the form's client point. The bar keeps only the three top results. LayoutInForm and PaintBorderInto use the same frame too. SizeableAtConstruction becomes unused and goes. The test sweeps every x across the bar's width at y 0 to 4 on a Pearl skin and expects the bar's WM_NCHITTEST to match the form's at every point.